When another program shrinks the shared picture or the mutex behind the virtual camera channel, write() quietly grows it back and no one finds out. We want each such repair reported once on standard error and counted, so users and tests can see that interference happened.

VCamChannel owns a CSFMServer for the picture and a ChannelMutex. It already notes why open() failed through failOpen and failure_, and it tracks readerStalled_. Meanwhile write() probably already detects when another program has cut the picture or mutex short and grows it back, but it does so silently. Because of that, a user whose camera flickers has no clue, and a test cannot check that the repair ran. I will add a private reportDamage(what) that bumps damageCount_ and prints one line to standard error naming which object was damaged. A public damageCount() accessor exposes the count.

I also keep lastDamage_ so a repeated, identical message can be handled on purpose rather than piling up. I still need to decide whether repeats print at all, since the count must go up every time either way. Every repair path inside write() has to call reportDamage, and the counter should probably stay as it is across a reopen. A test should shrink the shared region from outside, call write(), and check that damageCount() went from 0 to 1 and that the picture is full size again. It should then do the same for the mutex.